The owner data entry ("业主资料录入" in the 资料管理 navigation, and "业主资料管理" in the 用户出入管理 menu) is still greyed out and has the "此功能尚未开放" tooltip, even though the owner information window now exists. Operators cannot reach owner records from the main window. Both entries should be enabled and should open the owner information dialog, as the neighbouring community and access-control data entries already do. The main window tests should reflect that these entries are now live and actually open the right window.

Today, in the NavItems table, the row for "资料管理/业主资料录入" and its menu twin "用户出入管理/业主资料管理" is declared with a null handler. The main window treats such rows as not yet available. The tests confirm this: they expect "(off)" on both labels, and they expect the "此功能尚未开放" tooltip on that entry. The sibling rows for community info and terminal registration point at OpenBuildInfo and OpenTerminalRegister. Each of those constructs its form on the stack with the main window as parent and calls exec(). The fix is to follow that pattern. I will add an OpenUserInfo slot that runs TFormUserInfo modally, include its header, declare it in the TFormMain class, and put it into the existing row. I will keep the Anything requirement, so no card issuer is needed.

I prefer filling in the existing table row over adding a separate menu connection. The table already drives both the nav entry and the menu action from one row. Wiring it there keeps the two surfaces in sync and also clears the disabled state and the tooltip, probably without extra code.

Several tests used "业主资料录入" as their example of an unavailable entry, and those need new examples. The card-issuer test checks that unfinished entries stay disabled. It can use "业主卡批量发卡", which is still listed as off. The tooltip loop in navigationAndMenus can use "业主卡批量发卡" and "删卡（无卡）", both still off. The layout expectations drop "(off)" from the owner labels. In entriesOpenTheirWindows_data I add two rows, one for the nav entry and one for the menu item, each expecting a TFormUserInfo window. That pins down that both surfaces open the same dialog class.